When a spiral run draws several passes, as the gradient type does with one pass per pen width, every pass traces the whole curve again from scratch, even though each pass draws exactly the same points. That repeats all the trigonometry for every segment of every turn, once per pass, and slows down multi-pass runs for no gain. Later passes should reuse the points the first pass produced. The host must still see exactly the same calls, bit for bit, including progress, slides, refreshes and early stops. That way nothing visible changes except the speed.

Today DrawSpiral keeps a CurvePoint called previous. For each step h it computes t from j and h, calls curvePoint with outer, inner and offset, and draws a segment from previous to the new point, both offset by cx and cy. DrawingRun::start calls it once per SpiralPass with the same SpiralInputs, changing only the pen colour and width. So every pass after the first recomputes a curve it has already computed. The fix is to cache the canvas-space endpoints across calls within a run.

Each segment starts where the last one ended, so I only need to store the very first start point and then the end of each segment, as a flat float vector. The vector's length also tells me how far a previous pass got. I won't precompute the whole curve up front, because a stop can end a pass part way. Instead I fill lazily: while the index of the next end is inside the cache, I draw from it, and once it runs past, I call curvePoint and append. This keeps the stop points and call order the same, and it also covers a cache left incomplete by a stopped pass. I store the already-offset floats and pass them straight to drawSegment, so the values are bit-identical to what the direct path computes.

The cache must belong to one curve. I record outer, inner, offset, cx and cy next to it, and clear it when any of them differ, so a reused object cannot hand stale points to a different curve or centre. The first point comes from the initial previous value at 2π, pushed only when the cache is empty. The old path stays as it is when no cache is passed, and the header gives the new parameter a null default so other callers keep working. DrawingRun passes a local cache only when there is more than one pass. SegmentCount, slide ticks, refreshes and progress are untouched, because they don't depend on how the point was obtained.

The test should log every host call with the exact bits of its float arguments. It should then compare a run traced normally against a run using a shared cache, across random curves, scales, centres (including non-integer ones), pass counts, slides and stop polls. The same cache object is carried between rounds, so both a curve change and a resumed partial cache get exercised.